Under AddressSanitizer, a parameter value should free every change it is done with, so that any later use of a freed change is reported. This works with GCC, but a clang build with the sanitizer still keeps a plain change's memory as a spare for reuse, which hides such late uses. Sanitizer builds should behave the same under either compiler.

Today `CParameterValue::recycle` keeps the memory of a plain `CParameterValueChange` as `spare`, but only when `__SANITIZE_ADDRESS__` is not defined. That macro is how GCC signals AddressSanitizer. Clang signals it through `__has_feature(address_sanitizer)`, so a clang sanitizer build probably still takes the reuse path. A change that is destroyed and then reused as the next one is never freed, so the sanitizer cannot report a late use of it. I want one compile-time flag, set from the GCC macro or from clang's feature test, in an anonymous namespace. The `__has_feature` test has to sit inside an `#elif defined(__has_feature)` block, because a compiler that lacks `__has_feature` cannot parse a call to it.

I'll turn the `#if` guard into an ordinary `if` on a `constexpr bool` rather than widening the preprocessor condition. That way the reuse branch is compiled and type-checked in every build, including sanitizer builds, and the constant still folds it away. In sanitizer builds `spare` now stays null, so the code that takes `spare` still needs a look to confirm it handles a missing block. A useful check is a clang sanitizer build in which a use of a change after `recycle` is reported.